The receiver menu finds out about waiting changes by polling. It runs a timer that keeps asking the receiver set-up to retry a change whenever the receiver was too busy to take it at once, and it pre-fills placeholder entries for start-up changes that still wait. The receiver now applies changes itself between sweep steps, so the menu should just hear each outcome, on the window's thread and in the order the changes were asked. It should then write the choice's line, or refresh quietly for a start-up change, without a polling timer.

Today `TReceiverMenu` owns a 20 ms `QTimer` that calls `RetryWaiting()`. That in turn calls `receiver_.RetryWaiting()`, which returns an optional outcome. When there is no outcome and `ChangesWaiting()` is zero, the timer stops and `waiting_` is cleared. When there is an outcome, the front `say`, if any, is popped and called. In the constructor, one placeholder `Refresh()` entry is pushed for each start-up change still waiting. The set-up is moving to a receiver that takes changes between steps and posts their outcomes back to the UI thread. Its header now says a change not applied within `kChangeWait` is heard later by a change-settled function, on this thread and in the order asked. There is no longer a retry to poll, so the timer has to go.

I register a handler with the set-up in the constructor and route every outcome to a new `Settled(bool)`. `Waits` keeps queuing `say` and no longer starts anything. When an outcome arrives and `waiting_` is empty, the change came from start-up and has no line, so I only `Refresh()`. That replaces the placeholder entries, and I no longer need to know how many start-up changes wait. Otherwise I pop the front and call it with `taken`. This relies on the set-up's ordering guarantee, which matches the FIFO in `waiting_`. The destructor unregisters the handler by passing `nullptr`, so a late outcome can never reach a destroyed menu. The `QTimer` include, forward declaration and member go, and the header swaps `RetryWaiting` for `Settled`.

Tests should check several things. Two waiting choices should write their lines in the order they were made, with the right taken/refused outcome. An outcome with no queued line should refresh without writing anything. Destroying the menu while a change still waits should leave nothing called afterwards.